When a reader pauses partway through a reply, the serial exchange only waits for the rest if it is a frame whose length byte has already arrived. A cut reset answer, or a frame start without its length byte, is handed to the command as if it were complete, and the socket path also accepts a frame head with no length byte. Every reply that falls short of its own form should count as cut: the serial exchange should wait for the rest within its budget, and a reply still cut at the end should fail.

Right now `ClassifyReply` calls a frame start with fewer than `kFrameHeaderLength` bytes `kPending`, the same as no bytes at all. It also keeps a cut frame apart from a cut reset answer. `SerialExchange` waits only on `kCutFrame`, so a pause inside the reset answer, or before the length byte, returns the partial bytes at once. `ReceiveReply` rejects both cut kinds but lets the pending frame head through. Until the length byte arrives, a frame may announce any number of bytes, so it is short, not pending. I'll fold all three short forms into one `kCut` and keep `kPending` for a count of zero. The classifier can then compute one `whole` length per form and compare against it once. Callers test a single value, so they cannot miss one kind.

One edge case needs care. The serial path treats exactly two bytes as "no reply", but `{0x10, 7}` now reads as cut. So `SerialExchange` must return at `kNoReplyLength` before it classifies, or it would wait out the budget. The test table should pin 0x10 and 0x10,7 as cut, add a three-byte cut reset answer, and rename the remaining cut cases.